When a progress dialog closes while its worker is still busy, for example in a device call, a statement or a child process, the dialog reappears after a while. It is modal and has no Cancel, but it still shows whatever status it last had. Users cannot tell what the program is waiting for. The reshown dialog should say what it waits on, so the pause does not look like a hang.

Today awaitWorker installs a filter that drops queued reports and starts a single-shot timer. When the timer fires, a lambda makes the form application-modal and shows it again. The status line is never touched, so it keeps the last report, which by then is stale. The form is the natural owner of the reshow. Its cancel hooks know which step is under way, and each hook can carry a wait status. I am moving the reshow into a ProgressForm method, showWhileWorkerEnds, and connecting the timer straight to it, so this file no longer pokes modality itself.

That method takes the wait status of the latest live hook that has one, under the hook lock. If no hook has one, the status stays as it is. It also disables Cancel again, which is harmless because the wait callback already does it. Wait statuses may quote long file names, so the status label has to wrap and elide over-long words. It also has to grow the dialog and move the widgets below it down. Tests should pin that wrapping and layout, and the shorter status that restores the original shape. The comments on awaitWorker and on the header's run function also need updating.